When the operating system asks the running application to stop (for example a termination request at logoff, shutdown, or from a service manager), the program does not go through its normal shutdown. It should handle such requests the same way as a deliberate quit, closing cleanly without asking the operator, so that state is saved and hardware connections are released properly.

Today StartUp::Uruchom opens the database, reads the regulators, opens the windows, drops the splash, starts the main window's Timer1 and returns 0. Nothing listens for the system's stop requests, so a termination probably ends the process abruptly and skips the main window's orderly exit. The main window already offers ZakonczBezPytania, an exit that skips the confirmation question, and that is the right target: a system stop cannot wait for an operator's answer. I will put the platform-specific listening in its own class, SygnalyZakonczenia, with a zakonczenie signal, and not spread it through StartUp. StartUp owns it through a unique_ptr, created after the windows exist and connected to fmGlowny::ZakonczBezPytania before the timer starts.

The new member is declared before the windows, and members are destroyed in reverse order. So the windows go first and the listener outlives them. That matches the existing ordering comment. A start that returns early with an error never creates the listener, which is fine. The header needs only a forward declaration. The comment on Uruchom should now say that a successful start also routes stop requests to the normal shutdown. A test should raise the stop request once the start succeeds and check that the no-question shutdown runs exactly once. If possible, it should also check that a request arriving during an early error path does nothing.